The command-line tool only takes plain seconds for --interval and --duration. A long log then needs awkward numbers: 8 hours has to be written as 28800. A bad value gets a vague message that does not say what was wrong with it. Two more things are missing. There is no way to keep standard error down to errors alone, which matters when the tool runs under a service journal. There is also no way to see the raw bytes exchanged with the instrument when a session misbehaves. Durations should accept units such as 90m, 8h, 1h30m and 2d, and errors should say what is wrong. A --quiet option should limit standard error to errors. A --trace option should show every byte sent and received, with timings.

Today ParseCommandLine reads both --interval and --duration through Number. It checks the value against a file-local LongestSeconds constant of 100 years, which the file explains is there so that no clock arithmetic overflows. A failure gives a fixed message such as "--interval takes seconds, 0 or more". Only a bare number is understood, and a rejection does not say whether the value was negative, too large or not a number.

I want one duration parser shared by both options, in its own unit so that other code can use it too. It returns the seconds as an optional value together with an error text, and the option handler appends that text to its usage message. For "-1" the message then reads "--interval takes a duration, 0 or more: \"-1\" is negative". I could keep Number and add a suffix check here, but that would mix unit parsing into the option code and would give no reason when a value fails. The LongestSeconds bound probably belongs inside the new parser now, so that both callers still avoid overflow. The local constant can go, but I still need to confirm the parser enforces a cap.

The two options still differ at their edges. An interval of 0 means back to back, so the parser must accept zero and --interval uses its result as it is. A duration must be more than 0, so after parsing succeeds I reject a zero value on its own with "--duration takes a duration, more than 0". The help texts change to say that units are accepted, and the default interval is now described as one second.

--quiet and --trace apply to every command, so I add them in a separate addOptions call and set options.quiet and options.trace from the parser. --trace only means something when the port is opened. The ports command opens devices only with --probe, so --trace on ports without --probe is a usage error. The error is there so the user is not left puzzled by a trace with nothing in it.

These options only work if the rest of the tool separates errors from status. Status lines such as "waiting for a reader", "serving … on the session bus" and the end-of-run text need to go through Console::Tell rather than Complain, so that quiet can drop them and keep the errors. The old skipped-slots note in the log becomes a general run summary: readings, failures, missed slots and value statistics. The serve command prints the same kind of summary at the end of each series. For tracing, the port layer needs an observer wrapped around the port system so that every open, every byte and every close can be reported. How the console honours quiet, and how the trace formats its timestamps and escaped control characters, still needs checking where those parts are written.

The tests need to cover several things. The negative-interval failure should show the new message, including the reason. "ports --trace" should exit with 64 and "--trace is for commands that open the port". The log-pace test can no longer expect an empty standard error. It should match the summary line with the count of readings, 0 failed and any number of missed slots, because a busy machine may skip slots. The serve test should wait for the "series done" summary, with the expected minimum, maximum and mean. It would also help to test unit forms like 1h30m and 2d, a zero duration, and a value over the cap.